Escape in a database worker's window (archiving, reading or programming the register) only stops the worker if it happens to be waiting for the register at that moment. If the answer has just come and the next command is not yet sent, the key does nothing and the run goes on. Escape there should end the worker's whole run wherever it is: nothing more is sent, the person is told the wait was cut short, and the run ends as on silence. A late Escape must still never reach a later run.

Today Escape off the window thread goes through PrzerwijCzekanieWatku. It reads g_czekanieWatku, the number of the wait running off the window thread, and stores it in g_escapeWatku. CzekanieNaUrzadzenie::Przerwac ends a wait whose numer_ matches. If no such wait is running, the number is 0, the call returns false and nothing is recorded. A worker between two waits therefore never sees the key: its answer is in, its next command goes out, and the following wait gets a fresh number that g_escapeWatku does not hold. The existing test hides this by calling PrzerwijCzekanieWatku in a loop until it lands during a wait.

The unit that should be ended is the worker's run, not a single wait. On a worker thread that run is the outermost AkcjaUrzadzenia (t_akcje going from 0). So when that action begins off the window thread, I give it a number from the same g_numerCzekania counter, keep it in a thread-local t_numerAkcji, and publish it in a new g_akcjaWatku. PrzerwijCzekanieWatku then prefers the run's number and falls back to the running wait's number only outside any action. A small EscapeAkcji check compares g_escapeWatku with the thread's run number. Przerwac uses it besides its own number, so every wait of the run ends at once. MoznaWyslac uses it too: before the next command it ends the action with ZakonczAkcje(Czekanie::Przerwano), so the person is told as they would be for Escape during a wait. Closing commands still follow ZamykanieMimoKonca as before.

I could instead keep the last wait's number live after it ends, but that would either miss the gap or leak into the next run. Numbering the run from the shared counter keeps the existing guarantee that numbers are never reused. An Escape stored for a finished run can never equal any later run's or wait's number, so it reaches nothing after it.

Ending the run needs care. In the destructor, when t_akcje drops back to 0, I clear g_akcjaWatku with compare_exchange_strong against this thread's own number. If another worker has already published its run, this one does not wipe it. Then t_numerAkcji goes back to 0. Nested actions, where t_akcje is already above 0, take no number and share the outer run's. On the window thread nothing changes: no number is taken there, and that thread still goes through the opieka path in Przerwac.

Callers must treat an ended action as the end of the run even between records. The programming run's final PingKasy probably needs a check that returns false when the action ended there (no answer, Escape, a stop), so the run stops as KasaMilczy without its end steps. The header comments for archiving, reading and programming should say that Escape, during a wait or between two records, ends the run as KasaMilczy with "Przerwano oczekiwanie na odpowiedź urządzenia.". I still need to look at each worker loop to confirm it stops on MoznaWyslac returning false rather than sending on.

There are two test changes. First, PrzerwijCzekanieWatku now returns true as soon as the worker's action begins, before any wait. The existing test should therefore wait for CzekanieTrwa before pressing Escape, and it should fail within 10 s rather than hang. Second, a new test should put a worker between two waits and press Escape there. It should check that the next command is never sent, that the person is told as for Escape in a wait, and that later waits end at once. It should also check that a following run is untouched and that PrzerwijCzekanieWatku returns false once nothing runs.